Package downloads accept any amount of data up to no limit, even when the manifest states the package's size. A server sending more than the manifest declares should be refused early. The delta-update path should also follow the same package download rules, not only the full download.

Right now DownloadPackageThreadProc copies panel.packageRules, switches on sha256 when the manifest carries a hash, and calls DownloadFile. mostBytes stays at whatever the package rules hold, probably zero, which means no limit. The manifest's packageSize, when present, is never used as a cap. Meanwhile DeltaUpdate in InstallChangedEntriesOnly is built without any rules at all. I will pass panel.packageRules into it as well, and its constructor has to take them. Whether it applies them per entry still needs a look.

The declared size is a double from the manifest, so I can't cast it directly. DeclaredSizeLimit clamps it: NaN or anything below 1 becomes 1, huge values become UINT64_MAX, and everything else is floored. The download step now also checks the announced length against mostBytes before writing. A test should cover a body larger than packageSize ending in TooLarge, both from the headers and while receiving, and the clamping at the edges.